A rollback journal left by a cut-off save is matched to its image only by device, inode and size. A file deleted and recreated at the same size can get the freed inode and be taken for the original. Trust also follows the wrong people: a journal by a group member who may write a shared dump is refused, while one by whoever runs the program is accepted. When a journal is refused, the user has no clear way out. Journals should name the exact file and trust those who may write the image. A refused journal should block every read until its owner or root recovers the image by name.

Today the header promises that a journal names the image's device, inode and size. It must be a regular file owned by the image's owner, by root or by the effective user. Any group or other write bit refuses it. The inode can be reused, though. After "rm; cp" on ext4 all three values can match a different file, so I will add the birth time, or the generation where no birth time is kept, to the identity the journal records. Comparing through a single SameFile-style check keeps old and new headers consistent. First-format journals name no file at all. For those I will also check that every change lies inside the records of one font layout, so a stray journal cannot write just anywhere.

For trust, the natural rule is the one the save itself obeys. The journal's owner must be able to write the image. Nobody who cannot write the image may write the journal, so group write is acceptable only when the image's group, the same group, may write the image. Where others may write the image anyway, the journal's bits don't matter. This drops the runner allowance, which trusted a journal just because the person running the program owned it. Because a group may now legitimately roll back, WriteJournal needs the image's FileInfo to make the journal group-readable when that group may write the image.

A refused journal leaves the image possibly half-written. RollBackInterruptedSave and RecoverInterruptedSave therefore take a vouched flag, defaulting to false so existing callers keep the stricter path. When the journal's owner or root runs `runewright-cli recover`, the owner and permission checks are skipped. The refusal message has to name the journal's owner, so the user knows who must run recover. Tests should show that a same-inode replacement with a later birth time, or a different generation, is refused by both load and save, and leaves bytes and journal untouched.